In a long battle the effect columns stop fitting. The counter beside each effect icon shows "rounds/strength" for some effect types, so two-figure values give strings like "13/56". These run wide. On the enemy side they reach the short battle log that runs down the left, and the columns sit at fixed offsets close to the view's edges. Every icon and counter should stay inside the view, with each counter next to its own icon and the enemy's counters clear of the log. Players should still be able to find out an effect's strength and the rounds it has left.

Right now ShowChEffects puts every icon at a fixed x, scrw-16 for the player and 16 for the enemy, whatever the icon's size. Each counter also goes at a fixed x, scrw-87 or 53, and the text's width plays no part. For the types in ShowsStrength the counter string is rounds plus "/" plus strength. With two-figure numbers the enemy's counter grows right toward the log, and a size-32 icon centred at 16 touches the edge. The text is the problem as much as the placement.

I'll make every counter show only the rounds left and drop ShowsStrength. Strength moves to a tooltip on the icon or the counter in battle, built from GetETypeName and EffectText the way other HUD tooltips are handled in GeneralMouseMove. Only shrinking the font or moving the log would still break once the numbers grow. Then I'll place things from their size: each icon sits a small margin in from its edge, using its own width. The player's counter goes a gap left of the icon, using the font's measured text width, and the enemy's goes a gap right of the icon. Entries with no rounds left get no tooltip. The same loop runs for both font sizes, since the font depends on icon size.

The battle screen test should set effects with two-figure rounds and strengths on both enemies and on the player for the first round. The test then needs to check several things for every visible icon and counter. Each must lie inside the view, and no counter may contain a '/'. The enemy's counters must end at least 8 pixels left of battle_message's x. The existing BattleView expectations for icon x positions and the "2/7" counter text have to be updated. A separate input test should check what the tooltip says.